A new lighting frame reaches the headset, mouse or pad only when the light thread's periodic timer next fires, which makes colour changes lag. The light thread should send each new frame as soon as it is ready, while the tests that count exact frames and reports stay deterministic.

The headset tests here call connect() and then drive frames by hand: set_lighting_state, drain, lighting().step(0), and then they count reports at the chip. They expect twelve accepted reports for both sides, and later only the reports that changed. Connecting also starts the light thread. So far that has probably not interfered, because the thread waits for its timer. Once it sends every new frame immediately, it races the test's own sends, and the report counts become unreliable.

I don't want to add a switch that pauses the thread just for tests. Instead, these tests open the device with open_primary(path(kHeadset, kHeadsetCollection), false), which opens it without connecting, so no light thread runs. I still need to confirm that the false argument means exactly that. The same change applies to the mouse and pad frame tests. One pad test then connects for real and waits until LED 14's red value reflects each new colour, with no manual send, to pin down that the thread alone delivers them.